The benchmark for how soon the course editor shows a changed hole's verdict is about to become misleading. The editor's search is being made to keep what it already knows between layouts. The benchmark's edit is a wall toggled in the border row, where no ball goes, so under that search it would measure almost nothing. Its choice of the hardest hole also uses wall-clock time, which shifts with machine load. The benchmark should time edits that really force work, near the cup and a moved cup, and report how many places were searched again. It also needs a steady, load-independent figure for a full search.

Today the benchmark picks the hardest shipped hole by running SearchHole three times per hole and summing steady_clock time. It then toggles the wall at {0, 0} and, in each iteration, primes a fresh BackgroundSearch with the unchanged layout outside the timed part. It times the search of the changed layout, with real time because the work happens on the editor's thread. That worked while every search started from scratch. Whatever cell changed, the whole hole was searched again.

The background thread is now going to hold one HoleSearcher for its lifetime. That searcher keeps the strokes from each resting place unless a cell they looked at changed or the cup moved. A border cell no ball reaches invalidates nothing, so the old benchmark would report a near-instant verdict that no real edit gets. I want edits that stress the new path honestly. Argument 0 toggles the wall diagonally beside the cup, at cup_x + 1, cup_y + 1. Nearly every stroke that matters passes there, so most places are searched again. Argument 1 moves the cup one cell left with PutCup. The searcher throws everything away on a cup move, so this is the worst case. The label should say "places searched again", since places now counts resting places whose strokes were actually played, not all that were considered.

The priming step keeps its shape but means something different now. Each iteration builds a new BackgroundSearch, searches the original layout, waits, and only then times the changed one. The thread's searcher has therefore seen the hole as the editor had it open, which is the state a real edit starts from. I'll reword the comment to say that. I'll also route both benchmarks through one cached Hardest() so the expensive selection runs once.

For picking the hardest hole I'll time each run with CLOCK_THREAD_CPUTIME_ID and take the least of the three. Summed wall time lets a busy machine make a lighter hole look heavier. The minimum of thread processor time is the steadiest estimate of the search's own cost. I considered giving the editor benchmark processor time too, but its work runs on another thread. The benchmark thread's CPU time would be nearly zero, so it stays on UseRealTime. For a load-independent number I'll add a second benchmark that runs SearchHole on the hardest hole on the benchmark's own thread, without UseRealTime. That is the cost of opening the hole and gives a baseline for the incremental figures.

Edge cases to check: cup_x + 1, cup_y + 1 and cup_x - 1 must stay inside the grid for the chosen hole. That probably holds for shipped holes, but I should confirm no cup sits on an edge. ToggleWall flips the cell, so if it is already a wall the edit opens it. That is still a real change near the cup and fine for timing. I should also confirm PutCup exists among the editor operations with this signature. The headers change as well: chrono goes, and time.h and algorithm come in.

This file only measures; correctness belongs to the hole search tests. What must be pinned there is that a search kept across a sequence of wall toggles, cup moves and tee moves gives the same best, worst and per-tee fewest as a fresh SearchHole. Its places should never exceed the fresh search's. With that guaranteed, the speed shown here is a saving and not a wrong verdict delivered quickly.